When a resumed download asks the repository for the rest of a file and receives a partial reply that covers a different part, the download currently just fails. It should drop the kept bytes and fetch the whole file again. A repository that misplaces ranges would otherwise never let the file install.

Today, when the reply to a resume request carries a Content-Range that does not start at resume_->offset, or whose length does not match, Inet::ContinueSinkBody sets stopped_ to FetchResult::Failed. That result looks like any other broken transfer, so the retry loop in DownloadToStaging probably keeps the part and asks for the rest again. A server that misplaces ranges gives the same wrong answer every time, so the retries are spent for nothing. I want a distinct FetchResult::BadRange for this case. On BadRange the loop drops the part through a DropPart helper on StagingSink, which Begin also uses. It then continues so that the next attempt asks for the whole file, and it fails as Interrupted once attempt reaches kRetries. Treating every Failed this way would throw away good bytes after ordinary network errors, so only this case gets it.

To test it, FaultServer needs a MisplaceRanges switch that answers a range request with a 206 from byte 0. The test cuts the first transfer at 10 MiB and expects three requests: the second asks for a Range at 10 MiB and the third has no Range header. The observer should see exactly one restart and no mismatch, and the installed file should match the content.